In the log view, Shift+Delete with nothing selected currently runs Cut on an empty selection instead of editing. It should behave like the standard edit box: with no selection, it deletes the character before the caret. With a selection, it still cuts.

Today LogView::OnKey treats Shift+Delete exactly like Ctrl+X and calls Cut() whatever the selection state. With no selection, nothing useful happens, although an edit box deletes the character to the left of the caret. The fix is to send Shift+Delete to Cut only when log_.HasSelection() is true. Otherwise it falls through to the existing VK_DELETE branch, where I add a shift case that picks LogMove::kLeft before the plain kRight default. I prefer this to a separate branch because the Delete branch already picks a direction and runs it through Edit, so undo and whatever else Edit handles probably apply the same way.

Order matters. Control is checked before shift, so Ctrl+Shift+Delete with no selection now deletes a word right. Ctrl+X is unaffected. The test should press End then Shift+Delete with no selection, and check two things: the trailing '1' is gone from the first line, and the clipboard still holds the earlier "D". Later expectations based on that line need updating to match.